Once the management connection is attached, the engine wakes up on every line openvpn prints. Those lines only repeat the management log, and the per-line wake-ups take CPU from openvpn while it is getting to CONNECTED. Output should be read in batches instead, with no bytes lost. When the management connection closes, output should again be read as it arrives.

Today ChildProcess has a QSocketNotifier on the pipe's read end. Each activation calls readOutput() and emits readyRead if the buffer is not empty, so a chatty child costs one wake-up per line. I want an opt-in pause. After a read, the notifier is disabled, and a single-shot timer re-enables it after the pause. Bytes keep landing in the pipe while it waits. Throttling readyRead alone would still wake the thread for every line, so it would not help. Because the pipe fills during the pause, I raise its size with F_SETPIPE_SZ. That is best effort, and a full pipe would block the child, as a terminal would. Setting the pause back to 0 while a pause is running has to re-enable the notifier right away. The timer's lambda should check m_outputNotifier in case it is gone by then.

In the Engine, I set the pause in attachManagement() and clear it in onManagementDisconnected(). Whatever is still in the pipe at exit probably gets drained by onExit; that needs a look. The test should run a child that prints five lines with short sleeps, using a 1000 ms pause. The first read takes the first line, and the rest should arrive when the child ends. So it should see at most two readyRead signals and collect every byte intact.